A decoded audio source whose cache has been fully written keeps that cache file on disk and its direct access open for as long as the source exists. This holds even when the owner knows nothing will read the source for a while. Owners need a way to give such a finished cache up so the disk space is reclaimed, without losing the known frame count. A later read should transparently decode again and return exactly the same frames as before.

Today only a decoding access can give its streams up. `release()` moves a Decoding state to Released, which deletes the streams and removes the partial cache, and `resumed` starts decoding from frame zero. A Direct state, the finished cache, has no such path. Its file stays until close. Released also carries nothing, so after a release the frame count would be forgotten. That would be wrong for a finished cache, whose length is settled. I'll give Released an optional `frames`, filled only when a finished cache is given up. I'll also add `releaseFinished()`. It acts only on a Direct state with a source, moves the state to Released with the Direct's known length, closes the direct access, and hands the file to the temp folder's removal list. Without a list, it removes the file at once.

The subtle part is reproducing the same frames. The read path for a nearby start decodes in ordinary steps up to the request. The resampler gives the last frames as it gave them the first time only when it reaches the end of the file. So a Decoding that resumes from a finished Released gets a `toTheEnd` flag, and reads decode the whole file before they are served, skipping the stepwise branch. A decoding given up part way keeps the old behaviour, since its cache was never final.

Any state other than Direct, or an access with no source, stays unchanged and returns false. A test should cover several things: a still-decoding access refuses; a finished one lands in the removal list with the right byte size; a second call refuses; the frame count stays available without decoding; and after the list removes the file, a read gives identical frames from a new cache path.